The helper that loads versioned, tagged table files is named LoginTableFile and sits beside the login tables, yet it does nothing specific to login. It should live under the shared resource area with a generic name, so that any table or data file can use it naturally.

UserAuthFirstEventTable::load clears ms_events and hands its file name, the failure flags, the UAFE form tag, the single 0000 version and load_0000 to LoginTableFile::load. GameTable, AuthAccountFlagTable and AccountRewardTable call the same helper in the same way. The helper opens the named resource, checks the form tag and the version, and dispatches to the callback. Nothing in that is about login, so the name and location are misleading. The plan is to move it to shared/resource/VersionedDataFile and rename the class to VersionedDataFile. I will keep the signature as it is, so each caller only swaps its include and its class name. I am not adding a compatibility header, because a single clean rename is simpler than keeping two names alive.

Each caller's arguments stay exactly as they are: UserAuthFirstEventTable keeps allowFailure true and warnOnFailure true, and AccountRewardTable keeps its three versions. The load function bodies do not change, so behaviour should stay the same. I still need to grep for any remaining LoginTableFile references, such as other tables or build lists that name the old source file. The existing table-loading tests should keep passing without being edited.